Computing upload credit on a big history is slow and memory-hungry. Crediting each other uploader of a file adds a zero-count entry to the fetch counts for every uploader who never fetched that file, and there can be millions. Credit should stay the same without that growth.

Today AddCredit takes the Fetches by non-const reference. For each key in otherUploaders it reads fetches.byOtherUploader[key]. The subscript inserts a zero entry whenever the key is missing. Most other uploaders never fetched the file they uploaded, so on a large history this quietly adds millions of entries. That costs memory and hashing and mutates an input that should only be read. The fix is to look the key up with find and treat a missing key as 0. The credit comes out the same, because a missing key and an inserted zero give equal counts.

I'll make the parameter const Fetches&, so the compiler rejects any future subscript that inserts. Callers still compile, but I should check that none relied on those zero entries appearing. A test should check that credit is unchanged for uploaders with and without their own fetches. It should also check that byOtherUploader keeps its size across the call.